The HTML timeline shows each process and thread as its own lane, but nothing on the page connects a call that arrives in one process to the scope in another process that made it. A reader has to line the bars up by eye. Processes from different hosts that happen to share a pid also end up merged into one lane. I want the page to draw each cross call between processes as a visible link from the caller's row to the callee's bar, and to keep equal pids from different hosts on separate lanes. I also want a hovered bar's details shown somewhere that stays readable even where tooltips do not appear.

Today the HTML output writes one rect per scope. Its class carries the level, the lane index looked up by pid and tid, the severity, and the exception and open flags. A title element gives the tooltip. When the run finishes, the lanes are laid out, a per-lane translateY style is emitted, and a small script draws the axis, the names and the outline. Nothing records which scopes carry a workflow root, so the page cannot relate an incoming call to its caller. Lanes are also keyed by the raw pid, which means the same pid on two hosts shares a lane.

The JSON output already links cross calls through the shared machinery, which is link_calls over a vector of CallScope, and the header now declares shown_pid for keeping hosts apart. I should reuse both rather than write a second linking pass. While a scope is written, I keep a CallScope for every scope whose context has a non-empty root. I do not keep all scopes, because the header says the record is 40 bytes per rooted scope and that is the cost it budgets for. Lane lookup goes through shown_pid(host, pid), both when a scope picks its class and when write_lanes finds the lane's index. The two lookups have to agree, or the styles will stop matching the bars.

The arrows need vertical positions. A bar's y in the markup is only depth times row_height, and its lane offset comes from a CSS transform, so the server side never knows a lane's top. I'll have write_lanes remember y per lane index in lane_top_. Then a flows() step can turn each link into a triple: the callee's start time relative to the origin, the middle of the caller's row, and the middle of the callee's row. If a lane or its top is missing, the lookup falls back to 0 instead of failing. The triples go into a FLOWS array in the script. There, arrows() runs from draw() on every zoom or pan. It skips flows outside the visible span, draws a vertical line at the scaled x, and adds a small head pointing up or down depending on which row is lower. The flows group sits outside the clipped plot group, with pointer-events off so it never steals hover from the bars.

The detail line is a div in the header. A mouseover on the view copies the hovered rect's title text into it, with newlines turned into separators. This helps wherever tooltips do not show.

While I'm here, I'll drop the snprintf and PRId64 formatting in favour of append_integer and append_number. That covers the title's pid and thread line, the lane names, and the facts text. It removes the fixed char buffers (lane names were cut at 160 bytes) and the cinttypes include. Since std::max is used, algorithm is now included explicitly. The facts number now goes through append_number, which the header says gives three decimals as %.3f would, so the text should read the same.

Tests should pin down several things. Two processes sharing a root should produce exactly one FLOWS entry, with the callee's start time and the row middles of the right lanes. A root with no containing caller in another process should produce none. Equal pids on two hosts should give two lanes, each with its own style offset. Titles and lane names should keep their text for large or negative pids. The facts string should match its old form.